An Xdnd drop target hands data to views even when it never asked for it. If a SelectionNotify for XdndSelection comes in during a drag, before the drop, then once a position has been answered with an action the data goes to the views as if it had been dropped. Only data fetched by the drop itself should reach a view. A notice that arrives early or stray should be ignored, so views never receive data the user did not drop.

Right now selectionNotify lets a notice through whenever source is non-zero and answeredAction is set. Both are true as soon as an XdndPosition has been answered, well before XdndDrop. So a SelectionNotify that came from an earlier request, or that the source sent on its own, gets read and delivered. The test case is one the target never asked for: it is answered, the notice is still queued when the next position is handled, and once read it reaches the upper view. What the gate really needs to know is whether drop() has called XConvertSelection. Source and action don't tell me that. I'll add an awaitingData flag, set it just before the conversion, and make selectionNotify check only that flag along with the selection atom.

The flag has to be cleared everywhere a drag can end. Today that happens in three places: finish sets source = 0, XdndLeave sets source = 0, and enter overwrites source. I'll gather that reset into one endDrag that clears both source and awaitingData. finish will call it, XdndLeave will call it, and enter will call it first, so a new drag never inherits a pending fetch from an old one. The test should send an unrequested notice after a hover, check that no view gets it, and then check that a real drop still delivers its data.